Every lookup and update against the store builds a new QSqlQuery, prepares its SQL, runs it and throws it away. The same few statements, such as serial-number lookups, status updates, pass reads and document checks, run again and again on each thread's connection, so they are parsed and planned each time. Each thread's connection should keep its statements prepared and reuse them. Behaviour must not change: reads must still be finished so no SQLite lock lingers, and errors must still surface as StoreError.

Today each call site builds a QSqlQuery on the connection; reads set it forward-only; most prepare and bind positionally, and all execute and throw StoreError::fromSqlError on failure. Read paths also call finish() by hand so that SQLite does not keep a read open. The thread-local ThreadConnections holds only connection names, and its destructor removes those connections when an application object still exists. Nothing outlives a single call, so every run prepares the statement again.

I'll cache prepared queries per thread, keyed by connection name and then by SQL text, in ThreadConnections next to the names. The cached QSqlQuery objects must be destroyed before their connection. So removeConnection drops that connection's statements before closing it, and the destructor clears all statements before its early return, even when the application object is already gone. I'm using shared_ptr for values so the hash can hold non-copyable queries. The lookup takes a reference to a slot, fills an empty one, and returns a raw pointer. If prepare fails, I take the error first, then remove the empty slot and throw, so a bad statement is never cached. A second function forgets one statement so that the next use prepares it again.

Call sites should not manage finish or forgetting themselves. A small scoped wrapper in a new header will bind values by position, exec, expose the query, and on scope exit either finish it or forget it when exec failed or an exception is unwinding. Tests should pin down three things. A repeated call reuses the same statement. A failed prepare leaves nothing cached. Closing a connection drops its statements before the database is removed.